The receive thread that drains the target's up buffer owns its own reconnecting wrapper around the tab's probe connection. So the tab and the thread do not share one connection that knows how to recover after a lost acknowledge. Stopping the thread also only takes effect between passes, so a long pass holds up shutdown. The thread should read through the tab's shared connection, which reconnects on its own. A stop request should end the current pass promptly without blocking.

Today RevData takes a probe::ThreadConnection by value plus a probe::Enumerator and builds a ProbeReconnector it owns as a unique_ptr. ReceiveLoop reads through that reconnector's core() and calls back into it after a lost acknowledge. The loop's own Reconnector interface is going away, and probe::ThreadConnection now handles reconnection itself and can be read through as memory. So the second constructor should take a std::shared_ptr<probe::ThreadConnection>, store it, and hand the same pointer to ReceiveLoop twice: as the memory it reads and as the reconnector. The Enumerator parameter goes, because the connection carries its own enumerate function. The first constructor keeps its shape, but its reconnector type becomes probe::Reconnectable. Sharing the connection rather than owning it lets the tab keep using the same connection. The destructor still has to wait() so the loop never outlives the connection it holds.

Stopping by setting stopread = 0 is only seen at the start of the next pass. I'll add requestStop(), which clears stopread and, when a connection is present, asks it to stop, so the pass ends after its current probe packet. It must never block. The destructor calls it before wait(). With the raw-dap constructor connection_ is null, so the null check matters. Tests should drive the thread over a TCP simulated probe through ThreadConnection. They should check that every burst arrives once and in order across wraps and failed write-backs, and that a stop issued mid-pass returns quickly.